The peer benchmark that times zip's -FF repair counts a run as a success whenever the shell command exits zero, even when no usable repaired archive was written. The benchmark should count a run only when zip actually produced a non-trivial repaired archive, so the timings reflect real repairs.

In BM_Peer_ZipFFRepairGrowth the lambda pipes endless `yes` into `/usr/bin/zip -q -FF` with all output discarded, and treats exit status 0 as success. zip -FF prompts whether the archive is on a single disk, so it expects one answer. Feeding it an endless stream of "y" leaves it unclear how later prompts are answered. A zero exit also proves nothing about what ended up in the target. So I send exactly one "y" line with printf, drop -q, and keep redirecting output to /dev/null. I add a short comment explaining the prompt, so nobody "simplifies" it back.

I also require fs::file_size(target) > 1000 before counting the run. This threshold is only a sanity floor against an empty or stub output. It does not prove that every entry was recovered. That size call could throw if zip wrote no target. The && short-circuits only when system() fails, so a zero exit with no file still reaches file_size; I probably want to check that case. Checking entry order and counts belongs in the archiver's own repair test, not here.